On a high-DPI screen the summary page keeps its 96-DPI sizes: the font, label positions and heights, the memo column and the short-read warning stay small and can crowd the text. Moving the window to a monitor with another DPI changes nothing either. The page should scale with the DPI of the screen it is on.

Today SummaryPage::Create places each summary label at fixed pixel offsets (kLabelLeft, kLabelTop plus i times kLabelStep). SetLabel gives every label the fixed kLabelHeight, and Layout uses kMemoWidth and kWarningInset raw. The main form builds its font at a fixed kFontHeight. So everything is laid out in 96-DPI pixels. I'll keep a Dpi on the page, passed to Create, and scale every design constant through Scaled in Layout and SetLabel. The labels get created at zero and positioned in Layout, so a DPI change only needs a relayout rather than recreating windows.

For a move to a screen with another DPI, a SetDpi takes the new font and reapplies it to the labels, Label14 and Memo1. It also re-runs SetLabel on the stored LabelTexts, because each label's width comes from the text measured with the old font. StatusBar needs the same treatment, and TForm1 has to build the font from the window's DPI rather than a fixed one. The form probably needs to handle the DPI-change message, remake the font and call SetDpi on both parts, and that still needs a look. A test should check that at 192 DPI the memo width and label positions are doubled, and that widths follow the remeasured text after a change.